Several test tables are kept outside automatic formatting, and some of their lines have grown past the project's line-length limit. The formatter leaves those regions alone, so it never fixes them, and they get harder to read and review. In this file, some lines in the search "hits" table and the error-message table each pack two long rows. I want every over-long line in these tables brought back within the limit, with exactly the same test data, the same rows and the same order.

Both tables sit inside a clang-format off block. Rows are written by hand, and short rows share a line to keep the tables compact. In two spots in the error-message table, and one in the hits table, a line holds two longer rows and runs past the limit. The Title + Keyword row is paired with the Record row. The Year row is paired with the --form 8 row. The --forms NONE row is paired with the --fast row. The formatter does not touch these regions, so the overflow stays until someone fixes it by hand.

I could drop the clang-format off markers and let the formatter reflow everything. That would probably spread the tables one element per line or wrap rows in awkward places, and the table shape is the reason the markers exist. Raising the limit would weaken it everywhere just to suit a few lines. So I only split the offending lines, putting each of those rows on its own line. Short pairs that already fit, such as the --kind|4 and --kind|0 rows, stay as they are. The same hand-wrapping belongs in the other test files: the golden record literal, the row helper call, and the writer list. In the form-file writer, the long nested call reads better if the parsed form table goes into a local variable first.

Behaviour must not change. Every option string, every expected hit list such as "4 3 5 1 2", and every message fragment must stay byte-for-byte the same, in the same order. I also need to keep each row's braces and trailing comma intact. The existing data-driven tests should run the same rows and still pass, and a line-length check over these files should now come out clean.